Today the config file can only be saved as a whole, with every read-write key rewritten in order. New features, such as picking a skin or other single settings changed from a dialog, need to persist just one or a few named keys. Those keys should follow the same write rules, and saving them should not rewrite unrelated keys.

Right now SaveConfig opens the IniFile and loops over Keys. For each key where isWritten says it belongs in the file, it writes the text produced by visiting KeyText over the key's field. It stops with false at the first failure. Nothing exposes a single-key write, so a caller that changes one setting would either rewrite everything or reproduce those rules itself. I'll move the per-key step into a helper, writeKey. It returns true when the key is not meant to be written or when the write succeeds. SaveConfig then becomes std::all_of over Keys, which keeps its short-circuit at the first failure.

SaveConfigKeys takes an initializer_list of QStringView names and finds each one in Keys by its key name. Names that match nothing are skipped as success, which is what the header comment promises. Keys are written in the caller's order and stop at the first failure. If one name matches several keys, find_if takes only the first match. That probably needs a look. Tests should check that only the named keys change on disk, that unknown names are ignored, and that the isWritten exclusions still hold.